When a process dies mid-upload, a later process settles its booking. If that settling process is itself killed after it writes the user's account file but before it finishes, the next settler credits the same upload to the user a second time. The user's upload figures end up counted twice. A settler that follows a killed settler should tell whether the account was already credited. It should then finish only what is still left. If the account no longer matches either state, it should leave the account untouched and log why.

Today `settle_upload` reads the dead uploader's note and locks the user file. When that works and the user is not anonymous, it calls `credit_upload` on the in-memory record, then `user_lock.update(&ug)`, then `book_directory`, and logs the booking. Nothing durable shows that the user file was already written. A settler killed between `update` and the clearing of the record leaves the note as it was, so the next settler runs `credit_upload` again on figures that already include the upload.

The settler needs to leave a trace in the note before it touches the user file. The trace must let a successor tell three states apart: nothing was written, the write went through, or the account has since moved for another reason. A plain flag cannot separate the second and third states. So I store a hash of the uploader's figures taken before crediting and another taken after. I also set a `witnessed` flag, which replaces the old `pad` field. The function `upload_figures` computes the hash over the figures that crediting changes. I also save `size_after` and `seconds` into the note, so a successor that only finishes the totals books the same amounts. It must not recompute them from a file that may have changed. The note goes out through `credit_move_note_write` before `user_lock.update`. If the note write fails, I skip the user file write and log the same "cannot be written" message.

A successor compares the current hash with the witness. If it equals `witness_after`, the account is done, so it only calls `book_directory` with the stored size and logs "Finished the booking". If it differs from `witness_before`, the account is in neither expected state, so it leaves the upload alone and logs that. If it equals `witness_before`, the earlier attempt never reached the user file, and the normal path runs again. For anonymous users nothing is credited, so before and after match. The finish-only branch then applies, which is fine because only the directory booking was ever left. Whether `book_directory` can run twice safely depends on the `dirlog` step it keeps in the note, and that still needs a look.

The note has to keep its fixed size. The old `spare` tail goes away and its room holds the two 64-bit witnesses, and `path` shrinks from 3072 - 128 to 3072 - 136 to make room for `end`. The reader writes its terminator into the note's last byte. So I keep an 8-byte `end` at the tail and add a `static_assert` that it sits there. This keeps a witness from being clobbered. The existing asserts on the offsets of `name` and `dirlog` move to the new base. Anything else that depends on the path length in the note probably needs checking too.

Tests should kill a settler right after the note write and before the user file update. The next settler must then credit once. Another test kills it after the update, and the next settler must only book the directory, with the totals showing the upload once. A third test changes the account between attempts and expects it left untouched with the mismatch message. The layout asserts guard the note's size.